The account transactions page reloads the whole month from the server whenever a ledger push touches the shown month. During the reload the list empties and is refilled. The user loses their scroll position and any open context menu, and every write elsewhere costs an extra round trip. The account summary also waits on a reload before it shows a booking made by someone else. Pushed ledger records should be applied to the loaded month directly. The rows and running balances should match what a fresh load would show, with no load, no flicker and no lost place in the list.

Today, when a ledger record arrives through `ledgerUpdateItem()`, the month state checks its date. A November record is ignored. A December one starts a new month load, which sends one filter request. A back-dated booking does the same: one push frame with several records, then one reload, and the list only reaches its new size when that load finishes. The reload is correct, but it is blunt. The list probably clears while loading, so the rows in view and the row whose menu is open get rebuilt under the user.

The push side is moving to `ledgerChanges()`, which announces a batch of records rather than setting a single item. That lets the month state handle a whole frame in one step. Each pushed record can be classified against the month and the account. It may be a new entry of this account in this month, an archived entry the list holds (drop it), or an archived entry the list never held (nothing). It may be a replacement where `replaces` archives the old entry and adds a new one, possibly with another date. It may be another account's entry (no change), or an entry dated before the month. That last case matters: it adds no row, but it moves every running balance in the month, because the opening balance changes.

I prefer applying changes in place to reloading quietly in the background and swapping the result in. A swap still resets the model and loses the menu row and scroll anchor. In-place changes also let the model emit fine-grained row inserts, removals and data changes, which `QAbstractItemModelTester` checks. The hard part is the balances. The service pushes only the write's own entries first, so the running balance after each row has to be recomputed locally from what is already held. It must not wait for other records. It also has to respect currency: a USD entry must not shift the TRY balances in a way a fresh load would not.

Idempotence is needed because the full set of frames arrives after the write's own records, and those records come again within it. Handling a record that the list already reflects must change nothing. So the state has to compare the record against what it holds, not blindly add a value to later balances.

The existing `monthWindowAndPushes` expectations change as a result. A November announce and an archived December record the list does not hold both leave nine rows. The back-dated booking gives ten rows at once, loading stays false, and no filter request is sent. The summary widget shares the month state, so a December booking of 80 should move the headline from 720 to 800 TRY without a load. A November booking of 5 should leave it there. The income figure of 1100 TRY is checked too.

The new data-driven test should cover a new mid-month entry, one in another currency, a delete, an amount edit, an edit moved into November, another account's entry, and a new November entry. It holds the socket frames and feeds only the write's own records through `PushDispatch::handleFrame`, then compares each row's balance with a fresh load of December. Then it releases everything and checks several things: no filter request, the list never empty, not loading, the same top row in view, the menu still on the same record, and the balances still equal to a fresh load.